The spanning tree pages cannot be opened: the table of STP ports, the bridge STP settings dialog and the per-port STP dialog have no dialog layouts, so there is nothing to build them from. They need layouts for templates 460, 461 and 462, in the same style as the existing ones, using the control IDs the pages expect. That means the port list with its item count and buttons, the four editable bridge timers with their read-only companions, and the port stepper with its editable fields and status values. Without these, users cannot view or change spanning tree settings on a switch.

This file holds the dialog layouts as arrays of DlgItem. Each entry gives a control kind, an ID, a caption and a rectangle in dialog units. The kTemplates table then maps a numeric template ID to a caption, a size, the Arial 9 font and one of those arrays. The TEMPLATE macro counts the items with std::size. It covers the system, interface and port configuration pages and others, but nothing in the 460 range. The new STP pages call InitPage with 460, 461 and 462, so they probably fail or come up empty until those IDs resolve here.

The IDs are the contract. The table page drives list 1088 and count 1095 and wires 1150, 1151, 3 and 2. The bridge dialog reads and writes edits 1301 to 1304 and fills labels 1305 to 1311. Its kLabels array maps root port to 1305, designated root to 1306, time since change to 1307, top changes to 1308, forward delay to 1309, hello time to 1310 and hold time to 1311. The port dialog uses 1401 to 1406, 1413, OK 1 and Cancel 2. It fills 1407 to 1412 in the order status, designated root, cost, bridge, port and forward transitions. I place each caption beside the control whose value it names, so the "Forwarding:" caption sits next to 1412. I also put a comment above the arrays listing the ID ranges, so the pairing can be checked without opening the page code.

For control kinds I follow what the code fetches. The edited values are Ctl::Edit, because platform::Item<QLineEdit> is taken on them. The read-only results are Ctl::Value, and captions are Ctl::Static with the shared S ID. The port enable is a Ctl::Check, since the page includes QCheckBox and reads and writes dot1dStpPortEnable. I could drop that box entirely, but the page's lookups of 1406 would then find nothing. Hiding both the box and its caption keeps the control present without showing it.

The table layout puts one wide list across the dialog and an "Items:" caption with the count below it. Port Config, Bridge Config, Refresh and Close run along the bottom, with Close as the default button. The list columns themselves probably come from the page, since ListWalk gets a list of ten IDs, so the template needs only the list control. In the bridge dialog, the four edits and three timer values go in the left column and the root information in the right. A note in the right column reads "Time Unit：1/100s", with a full-width colon as given. OK and Cancel sit at the bottom right. The port dialog puts the Prev/Next stepper around the port number at the top, then the fields and values, then OK, Apply and Cancel. I size each dialog so its lowest buttons fit inside it.

Apart from the three new arrays and the comment above them, the only edit to this file is three TEMPLATE lines in kTemplates. Their captions are "Spanning Tree Table", "STP Config" and "Port STP". The pages pass their own titles to InitPage, which probably take precedence. The build files must pick up the three new page sources, and whatever opens the table page from the main window probably still needs a look.

A test should load templates 460, 461 and 462 and check two things. First, every ID the pages look up exists. Second, each has the kind the page casts it to: edits for 1301 to 1304, 1404 and 1405, a check for 1406, and buttons for 1150, 1151, 1401, 1403 and 1413. The test should also confirm that 1406 and its caption start hidden, that the item counts match the arrays, and that no template ID collides with an existing one.